Every place that pads bitmap rows works out the stride with its own hand-written arithmetic, and the forms differ. Some cel and picture readers use width times four for 32-bit rows. The test image helper in this file does the same thing in its own way. The aim is for every reader, writer and test to compute row padding the same way from width and bit depth, so they cannot drift apart.

The test's TImage constructor computes stride as (w * bytes + 3) & ~3. It then sizes bits as stride times h plus one extra row. Elsewhere in the project the same 4-byte padding is spelled out by hand in several forms, keyed on byte counts, bit counts or a 1-bit glyph case. The project is moving all of these to one shared RowStride(width, bitsPerPixel) helper. If the test kept its private formula, it would no longer check its images against the same rule the code under test uses.

So I include the shared header and compute the stride as RowStride(w, bytes * 8), cast back to int. TImage is given bytes per pixel, which is why it multiplies by eight. The result for 3- and 4-byte images should match the old expression. The buffer sizing and the pixel fill stay the same. Tests that build odd widths, where padding matters, should still produce the same strides and pass without changes.